Rectangle edges read from files are snapped to whole pixels with a plain float-to-int cast. A value beyond int's range, or NaN, makes that conversion undefined. Such values should instead saturate to int's limits, with NaN giving 0, so malformed data yields predictable rectangles.

Right now Snap truncates by casting the float straight to int, then casts back and adds the half-pixel offset. The rectangles come from files, so an edge can be huge, infinite or NaN, and for those values the cast is undefined behaviour. The project already has a truncate-toward-zero conversion held to int's range with NaN giving 0, SaturatedInt in core/math.h. Other file-driven conversions are moving onto it too. So the simplest fix is to include that header and route Snap through it. I won't write another local clamp, which would only repeat the bounds logic.

For in-range values the behaviour stays the same: truncation toward zero, then the offset. Out of range, the result becomes int's limit converted back to float, plus the offset. NaN gives just the offset. A test should feed Snap-driven rectangles with edges at large magnitudes, at ±infinity and at NaN. It should check saturated or offset-only coordinates, and confirm that ordinary edges keep their old snapped values.